Entering a client secret should resume the pending refresh only when the status controller was actually waiting for a key. Today it decides this by comparing the displayed status text to the missing-key message. That breaks if the wording changes or another message happens to match.

Right now `Start` shows `kMissingKeyLine` when the settings need a key and the secret is empty. It also skips re-setting that line if `m_statusLine` already equals it. `SetKey` clears the line and calls `RefreshDue` only when `m_statusLine` equals that same constant. So "we are waiting for a key" is inferred from displayed text. If the message is reworded or localized, or any other path sets identical text, the check goes wrong. I'd rather keep that state explicitly in a boolean, `m_askingForKey`, next to the line.

The key point is that `SetStatusLine` resets the flag to false. That way, any other status message automatically ends the waiting state. It also means `Start` must set the flag after calling `SetStatusLine`, not before. The header needs the member, and it should probably be initialized to false.

A test should pin down a few cases. Starting without a secret shows the line once, and a repeated `Start` doesn't emit it again. A later `SetKey` with a secret clears the line and refreshes. If another message replaced the line in between, `SetKey` does neither. An empty secret never triggers the resume.